The workspace backend unit tests include a facade end-to-end test that drives LaunchAppLifecycle over the fake workspace (quit, open, verify, with timing checks). The lifecycle's real behaviour is already exercised against real processes in the Linux tests, and the transition logic has its own fake-backend tests. So this fake end-to-end test only duplicates that coverage and ties the backend test to lifecycle internals such as timings and isSwitching. Drop it, keep the backend tests about the backend itself, and make the comments say where the successful open is really covered.

Today this test file does two jobs. It tests the workspace backend: owning an application by process identifier or location, and passing the workspace's open error through unchanged. Next to that sits LifecycleSwitchesBetweenWorkspaceApplications, which builds a LaunchAppLifecycle on the fake workspace and manual loop. It steps the fake through termination, a pending open and completion, then checks the result's application, wasAlreadySelected, the three timing fields and isSwitching. That is the only reason the file includes core/switching/launch_app_lifecycle.h.

The facade test is redundant and brittle. The Linux process lifecycle tests run switchApplication against real processes, and they are being folded into a table over quitting, stubborn, already-exited and selected sources. The transition tests cover the state machine on a fake backend. The fake end-to-end test fixes exact timings, 0.1, 0.3 and 0.4, that come from how the manual loop is advanced, so unrelated scheduling changes in the lifecycle would break a backend test. I could move it into the transition tests, but that suite already drives the same paths through its own fake backend, so I delete it.

Once the test is gone, the include is unused and comes out. The comment above OpenRethrowsTheWorkspacesErrorUnchanged says the successful open "is covered end to end below", which would point at nothing. I'll reword it to say the successful open is covered against real processes in tests/linux. The error test stays as it is: it still checks that the outcome failed with LaunchOpenApplicationError.

The LaunchLiveness table rows only need reformatting to the formatter's column widths. No row value changes: running, someoneElses, gone, terminated, noIdentifier, negativeIdentifier and otherProbeFailure keep the same identifiers, termination flags, probe errors and expected results. I should check that nothing else in the file uses helpers that only the deleted test needed, such as directoryUrl on notchPath, canonical paths or FakeRunningApplication's executable field. If other tests still use them they stay. If one becomes unused I should remove it so the build stays free of warnings.

There's no new behaviour to test. What matters is that the remaining backend tests still pin down ownership matching and unchanged error forwarding. The lifecycle's success path, including the launched application and the wasAlreadySelected flag, must stay covered in the real-process Linux tests, which I'll confirm still check those fields after their rewrite. The timing fields lose their exact checks along with this test. I'll look at whether the transition tests still cover them, and if not, add a check there rather than here.